A headless single run keeps every fine, mid and coarse stack, score and depth image in memory after blending, though nothing reads most of them afterwards. Peak memory is higher than it needs to be. It should be lower while the saved files stay identical.

Right now stackrun calls blendscales and then keeps the fine, mid and coarse stack, score and depth images alive through the final stages. Those later stages include background preparation and whatever loadLast reads. It also takes the frame size from bmp_stack_mid. In a single_run nothing displays those buffers or re-runs the final stages with other settings. Once blending is done, only noise suppression still reads a stack, and that is the coarse one. Everything else just holds memory the final stages could use. So in a single run I reset the fine and mid stacks, all three score images and all three depth images to empty Images right after blending.

Test 4 blends four times, so I skip the release there. Because bmp_stack_mid may now be empty, the frame size has to come from bmp_result instead. I still need to check that bmp_result has the same dimensions at that point. The StackHooks comment should also list this release. The single-run test should assert that bmp_stack_mid and bmp_score_fine are empty, while the existing comparison keeps checking that the saved files match the full run.